The process-test support code works out its own executable folder by hand, using a fixed MAX_PATH buffer and string slicing. Several tests each create an empty marker file with an inline CreateFileW call that closes the handle directly. Both patterns are duplicated across the tests. The win32 headers have also been reorganised into subfolders, so the includes need updating. The tests should share one helper for each job and build against the new header layout.

ChildCommand currently calls GetModuleFileNameW into a fixed MAX_PATH buffer, converts the result, and cuts the string after the last backslash to get the folder that holds ProcessChild.exe. The project now has a path helper, ExecutableDirectory in win32/files/Paths.h, which presumably returns the same folder with its trailing separator. I'll use it rather than keep a second copy of that logic. I should confirm that it really ends in a backslash, because the code here appends "ProcessChild.exe" straight after it. The includes also move to win32/base/....

The DosCommand and RunProgram tests both release a waiting child by creating a file with CreateFileW and wrapping that in CloseHandle. If creation fails, that passes INVALID_HANDLE_VALUE to CloseHandle. I'll add a TouchFile(path) helper next to FileExists and declare it in the header. It holds the handle in a TScopedHandle, which probably skips closing an invalid handle. Then both call sites become test::TouchFile. The existing tests cover it: the child has to see "b" or the release file appear and then go on to write its completion marker.